Saving the database under a new name overwrites the target's files even when that table is open in another session. Such a save should refuse with the usual "table in use" error, and no new open should start mid-copy.

Right now lx_db_save_as checks whether the target exists and asks whether to replace it. It then calls lx_use_close and copies each target file that has a source with copy_file, stopping at the first failure. Nothing checks whether some other open already has the table at newPath, so copy_file writes new files under a reader that keeps going with the old ones. Other paths that replace a table, such as lx_db_create, dbf_copy, NewTable::commit and DbfArea::create, are getting the same guard. So here I use the shared helper hold_for_replacement with an xb::rdd::TableHold. If the hold is refused, the helper reports the table as in use and the save returns false.

I put the hold in its own block, taken before lx_use_close, so a refusal leaves our own uses untouched. The block lasts through the whole copy loop, so no new open can slip in while only some of the files are written. The hold is released before the failure handling runs. A test should open the target elsewhere and check that save_as returns false, that the files are unchanged and the message shows. It should also check that once the other open closes, the save succeeds.